Once the native runtime has shut down, or when the extension is used in a process forked after the runtime started, the asynchronous entry points of the TCP client and stream still bind their arguments and touch state, and they try to start work that will never run. They should refuse at once with a clear error that says the module has shut down.

At present tcp_client_start_data_stream, tcp_client_send_command and tcp_stream_anext are each wrapped in plain guard(). guard() turns C++ exceptions into Python errors, but nothing in it checks whether the runtime is still alive. After the exit step has run, or in a forked child, these calls go on to bind arguments, take receivers and spawn or queue work. A forked child could end up waiting on a lock that a parent thread held at the fork. I am adding async_guard to the shared header. It calls refuse_if_shut_down() before the body runs and otherwise behaves like guard(). Each call site then changes in one small step. I prefer this to putting the check inside spawn(), because the refusal has to happen before any state changes: a subscription, a queue slot or a request id.

The same swap is needed at every asynchronous entry in the other modules: BLE, mdns, wendle, modbus, serial, parser streams and the ops frames. Tests should check that after shutdown, and in a fork child, each of these calls raises the "has shut down" error without side effects such as an existing stream's state being consumed.